When the destination is a FAT volume, which keeps local times read with today's daylight-saving offset, every unchanged file appears exactly one hour off after the season changes. The sync then recopies the whole tree. Unchanged files should be recognised as unchanged and left alone.

Today both the folder comparison (CompareFile) and the check before installing over a target (MayInstallOver) compare the destination with the source's facts put through AtStep. That only rounds the modification time to the destination's time step. A FAT destination stores local time, so after a daylight-saving change its times read exactly 3600 seconds off the source's. Every file then looks modified. The destination's time step needs to record whether it keeps local times. LearnDestination must set this from KeepsLocalTimes and keep it when the probed times replace the step. I also want a source-against-destination variant of AtStep. It takes the destination time only when the step shifts by an hour, the whole-second gap is exactly plus or minus one hour, the nanoseconds match and the sizes match.

I prefer this to widening the comparison's tolerance everywhere. Any other gap, or a different size, still counts as a change. Destinations that do not keep local times never get the leeway. One edge case remains: a file genuinely edited exactly one hour later with the same size will be missed. That seems an acceptable price. Tests should cover these cases on a local-time destination: plus one hour and minus one hour compare equal; an hour and one second differs; the same hour shift with a different size differs; and on a step without local times the shift still differs.